Process tests can open a booking window at startup, but nothing can drive the program further than that. As a result, flows like pressing F10 to make a letter and launch the configured word processor cannot be tested end to end. Tests need a way to script keystrokes into the running program.

Today main handles COTLYN_OPEN_BOOKING by queuing a zero-delay single shot. That shot calls mainForm.OpenBooking with the booking found by OpenBookingAt, and then the run just sits in app.exec(). A test can get as far as the booking window but cannot press anything in it. I want a COTLYN_KEYS environment variable, such as "F10,Return", whose keys get typed into whatever window has focus. I plan to put the actual key posting in a small helper beside SingleInstance, PressKeysLater(keys, delay), so main only reads the variable and decides when to start it.

Timing matters here. The keys must not start until the scripted booking is open, so I call the helper inside the same single-shot lambda, right after OpenBooking. I still leave a delay before the first key, because the dialogs that F10 opens appear asynchronously. When no booking is scripted, the keys start from the main window. An empty variable should probably do nothing, and I need to check that the helper treats it that way.

The test should open a booking and type F10 then Return on the letter list's first row. The word processor is a stub script whose path contains a space, quotes and an apostrophe, and it records its arguments. The test then checks two things: that the stub got exactly one argument, the letter path, and that the letter file holds the merged salutation.